The game window has no icon of its own, so the task bar and window switcher show a generic one. We want to give the window an icon from one of the game's own PNG pictures at a requested square size. The picture may be any shape and any size, larger or smaller than the icon. It should be centred and keep its proportions, with transparent space around it. Pictures that use black as a colour key must not get dark fringes along their edges. The headless platform should remember the icon it was given so tests can check it.

Right now this file can decode a PNG, apply a colour key, and shrink a picture to half its size with `halvePixels`. That function averages pixel blocks and rounds at each step so that mip levels match the software renderer's own. It only ever halves, though. An icon needs an arbitrary square size, and the source picture may be non-square or smaller than that size. Repeated halving cannot reach arbitrary sizes and cannot enlarge at all, so I need a proper fit-in-a-square scaler here.

I'll add `fitInSquare(picture, size)`. It takes one scale, source pixels per icon pixel, from the longer side, so the picture's shape is kept. It computes the scaled width and height, rounded, and centres them in a fully transparent size × size buffer marked `hadAlpha`. When shrinking (scale at least 1), each icon pixel averages the block of source rows and columns running from the floor of `x*scale` up to `(x+1)*scale`, clamped to the picture. When enlarging, it blends the four source pixels around the icon pixel's centre by distance, which keeps edges smooth instead of blocky. A small helper, `addPixel`, clamps coordinates to the picture's edges and accumulates with a weight. The floor for the enlarging case uses `static_cast<int>(u + 1) - 1`, because u can be slightly below zero at the first pixel and a plain cast would round it toward zero.

The fringe is the main subtlety. A colour-keyed picture has fully transparent black pixels. A plain average would pull the edge colours toward black. So `addPixel` weights each colour by its opacity, and at the end I divide by the averaged alpha to recover the colour. Where alpha is zero the colour stays 0. Alpha itself is rounded. An icon pixel with no source pixels (`count == 0`) is skipped and stays transparent. That is just a guard, since the rounded width and height should keep every block inside the picture.

Other code has to change too. `Platform` gets a `setWindowIcon(width, height, rgba)` virtual, and the SDL backend implements it. `HeadlessPlatform` stores the pixels and exposes them through `windowIcon()`. The image loader's read-decode-key steps move into a shared helper so that a new `setWindowIcon(path, size)` can read the picture with the colour key applied, fit it, and hand it to the platform. `loadImage` keeps its behaviour. The SDL side still needs a look to confirm the byte order it expects for the surface.

Tests should run on the headless platform. They should check that the stored icon is exactly size × size. A wide picture should come out centred, with fully transparent rows above and below. A colour-keyed picture should keep its edge colours undarkened after shrinking. A picture smaller than the icon should come out enlarged and smoothly blended, not blocky. A missing file should leave the icon unset.